The mos-echo test server can hold every reply for the same fixed delay, but it cannot make replies arrive out of order. We need a way to hold every n-th reply for an extra time (`--late-every N`, `--late-by MS`). Clients can then be tested against reordered replies while other replies still go out on their normal schedule.

Today `HandleDatagram` stamps each reply with `now + delayMs/1000` and push_backs it onto `m_pending`. The header comment says that deque is ordered by due time because every reply waits the same delay. I expect `SendDue` and `NextWake` rely on that ordering and look only at the front, though I'll check. Once some replies get `lateByMs` added, a push_back leaves the deque unsorted. A late reply at the front would then hold back the replies that are already due behind it, which defeats the reordering. I'll keep the deque and keep its sorted invariant by inserting at `std::upper_bound` on `due` in a small `Enqueue` helper. `upper_bound` puts a reply after any existing entries with the same due time, so equal-due replies keep their arrival order. This is less churn than switching to a priority queue or making `SendDue` scan the whole deque.

`ReleaseBurst` resets `due` to `now` and can go through `Enqueue` too, though no late replies wait with a later due time in burst mode, since every reply then goes through the burst. The header comment also needs updating. A `lateEvery` of 0 must skip the modulo. The condition uses `m_received`, so it shares its counting with whatever increments that counter. In burst mode the extra delay is probably lost, because release overwrites `due`. Tests should pin down three things: with `lateEvery` 2 the held reply arrives after the ones received later, equal delays keep FIFO order, and a burst release sends late replies without their extra delay.